When an applied delta is checked against the wanted schema, differences in storage areas are reported even though a delta never changes tables' or indexes' areas. The result is false mismatches whenever the two databases use different area layouts. The check should ignore storage areas for both tables and indexes, whatever the delta's manual entries say.

Today `Differences` compares tables through a `form` lambda that always leaves out "fields" and "indexes". It leaves out "area" only when `skip` names the table, meaning a manual entry or a not-dropped entry of the delta. So a table area that differs is reported unless a manual entry happens to cover it. Indexes are worse off: `form_x` leaves out only "inactive", and only when `inactive_added` is set, so an index area is always compared. A delta never writes an area change, so comparing areas only reports how the two databases were laid out. It says nothing about whether the delta worked.

I could instead widen the manual-entry exception so it also covers indexes. That still treats areas as something a delta can fix, and it isn't. So I will drop "area" from both forms every time and remove the `area` flag. `skip` keeps its other job of leaving out whole items. The header comment has to say that storage areas and field positions are never compared, and drop the mention of manual entries for table areas. A test should give `got` and `want` that differ only in table and index areas and expect an empty result. It should also check that other index differences are still reported, and that `inactive_added` still controls whether the inactive flag is compared.